The ODT tests need a shared way to build a META-INF/manifest.xml. Only the encryption tests can make one today, through their own private copy. More ODT tests, such as those listing pictures in the manifest, need the same manifest without copying the code again.

The shared ODT test helper header has Content and Package, but no manifest builder. The encryption test file has its own Manifest(AContentEntry) in an anonymous namespace. It writes the manifest root, the package's own "/" entry with the text media type, and then the caller's entries. The reader is moving its manifest handling into a separate OdtManifest module, and a stress shape now builds a manifest with a picture entry for each of many entries. So probably more tests will want manifests that list files other than content.xml.

I'm moving the builder into the odt_test namespace as an inline function, so every test file that includes the header gets one definition. Its output stays byte for byte the same. I'm renaming the parameter to AEntries because callers may pass any file entries. The encryption test must drop its local copy and pull the shared one in with a using-declaration. Keeping both with the same signature would clash. I'm also putting the includes back in alphabetical order. The existing encryption tests should pass unchanged, and that pins down that the caller's entries still come after the root entry.